Today the program can only play a rendered song or pattern once through the media player, and it cannot tell where playback is. Users want to loop a stretch, such as a pattern, seamlessly while they keep editing, with edits heard from the next repetition on. They also want to see the current position as it is actually heard, so the interface can follow playback.

The abstract player interface has Open, Play and Playing. Playing only reports whether the open file is still sounding, and there is no way to ask for repetition or a position. The desktop program reaches the player only through this interface, and its tests use a recording fake. So the new operations belong here. I give them default bodies so the fake and any player that cannot loop keep working: PlayLoop falls back to Play, QueueLoopPass does nothing, and Position reports only Playing. The concrete FluidSynth player probably overrides all three. It appears to be moving from a whole-file player to its own timeline so passes can join without a gap.

I put the position in a plain struct. It holds the tick heard now with output latency taken off, the from/to ticks of the current pass, seconds heard and the pass length, and a pass counter. The first pass runs from tick 0 to toTick, and later passes run fromTick to toTick. Notes still sounding at toTick end there. QueueLoopPass rereads the file because the caller rewrites it, and if the read fails it raises like Open while the loop carries on unchanged. The in-memory playback wrapper needs matching PlayLoop, QueueLoopPass, Position and a play counter. Tests should pin down that ticks and seconds track wall time on the file output, that the reported range and pass are correct, and that the end position stays shown until Close.